The interpreter's hot path is slower than it should be. Opcodes are dispatched through one very large switch whose cases are all inlined into a single function, so every instruction, even a trivial one, probably pays the register saving and stack setup that the heaviest instruction in that function needs. The same holds for the CB-prefixed opcodes. I want dispatch arranged so that each instruction only costs what it actually uses. The emulated behaviour must not change: every opcode, the STOP, HALT and CB prefix special cases, and all M-cycle timing must behave exactly as they do now.

Right now CPU::execute is a 256-case switch built with the ZX_CASE macros. Each case either calls op_stop, op_halt or execute_cb for 0x10, 0x76 and 0xCB, or runs exec<n>(*this). The handlers are ZX_INLINE, so the 253 exec<n> handlers end up in the body of execute. execute_cb works the same way over exec_cb<n>. It reads the second byte through ticked_read_byte at pc + 1, dispatches, then advances pc by two. The compiler turns each switch into a jump table, which is fine. The problem is that both execute and execute_cb are each a single function. The prologue has to save every callee-saved register that any case touches, and it does that on every instruction.

What I want is one real function per opcode, reached through a table of function pointers. Each function then gets its own prologue sized to its own instruction. I'll add static member templates run_opcode<N> and run_cb_opcode<N>. run_opcode keeps the same if constexpr split for STOP, HALT and the CB prefix and otherwise calls exec<N>. The tables OPCODES and CB_OPCODES are std::array<OpcodeHandler, 256>, built by helpers that take std::make_integer_sequence<int, 256> and expand to &run_opcode<Is>.... execute then becomes a single indexed call, and execute_cb keeps its read and its pc += 2 around the table call.

I considered two other routes. Marking the handlers noinline and keeping the switch would still give one call per instruction, but through a switch plus a call instead of one indirect call, and it fights the ZX_INLINE the handlers are written with. Computed goto would tie the code to one compiler. The table of pointers is portable and direct.

A few other things need to change. The class in the header needs declarations for the OpcodeHandler pointer type, the two templates, the two tables and the table-building helpers, and it needs <utility>. The member templates are defined in this file, and the tables are instantiated here too, so they must only be used from here. I also need to check that the table helpers are constexpr. If they are, the arrays are constant-initialized and there is no static initialization order hazard if a CPU runs during static construction. Each handler takes CPU& c rather than this, so everything in the old macros becomes c. The case-generating macros go away, and the top-of-file comment should describe the table instead of the switch.

Behaviour must be identical, so the existing instruction and timing tests are the main guard. A test worth pinning down would run every main and CB opcode and compare register, flag, pc and cycle results with expectations. It should include STOP, HALT and the CB path's pc advance of two.